The i686 build is stuck on the slow byte-at-a-time paths for inflate, CRC and extracting stored entries. Those paths were chosen to save code size, but they now cost more in speed than the size is worth. The i686 product should use the same block-copy, fast-loop and slicing paths as the other builds, so there is only one behaviour to maintain and test.

Today, when TARVOK_INFLATE_BYTEWISE is defined, ExtractEntry copies a stored entry into InflateWindow one byte at a time through NextByte, calling FlushWindow whenever the window fills. Every other build takes blocks straight from InputCursor instead, refilling through RefillInput when the buffer runs dry. The same macro also removes the inflate fast loop and the block copy in InflateStored, and a matching TARVOK_CRC_BYTEWISE removes the CRC slicing tables and carry-less multiplication. Since the i686 product is dropping these macros together, I delete the bytewise branch here and keep only the block loop. I also reword the comment so it describes just that loop. The final FlushWindow(at) call stays where it is, so a partly filled window, or one that is empty after a full flush, is still handed over at the end.

The 32-bit product still differs from other builds in its bit buffer, which is what TARVOK_INFLATE_WORD32 selects. That macro can be set on a 64-bit host, so the 32-bit path gets its tests and benchmark there. The build files that define the bytewise macros probably also need updating. A test should check that stored entries extract byte-identically across small refills and window-size boundaries, including an entry of exactly one window and an empty one.